The playlist page forgets too much. Changing the interface language wipes out any lyrics the user has typed and puts the start hint back. Opening another song file silently throws away an unsaved playlist. The open and save dialogs never start in the folder of the song file in use, and saving does not offer its name again. Chords added to the playlist also ignore the tuning they were shown in. The wanted behaviour: typed lyrics survive a language change, the user is asked before unsaved work is lost, dialogs start beside the current song, and added chords keep their tuning.

Today retranslate unconditionally sets the lyrics box to the translated hint, so anything typed is lost. playlistToKeep also decides whether the box holds "no lyric" by comparing the text with the hint in the current language. After a language change, an old-language hint would therefore count as a real lyric. I'll remember the exact hint text last shown, as lyricsHint_, filled by a small showLyricsHint helper. retranslate only replaces the text when no hint has been shown yet (the string is null) or when the box still holds that hint. playlistToKeep compares against lyricsHint_ rather than re-translating. showOpenedPlaylist uses the same helper when the opened lyrics are empty.

For unsaved-change detection, the page only keeps a title string now. I'll keep the full song path in songFile_ and a copy of what was last opened or saved in kept_. isChanged compares playlistToKeep with kept_, so an untouched hint counts as empty and a fresh page equals an empty Playlist. That needs Playlist to compare with !=, which probably still needs checking. setSavedTo(path) replaces setTitle and records both the path and the snapshot. showOpenedPlaylist ends by calling it, after the lyrics and list are shown, so the snapshot reflects what's displayed. sheetTitle derives the base name from the path with QFileInfo, which moves here from the caller. Exposing songFile() lets the dialog code start beside the song and offer its name when saving. The caller's settleChangedPlaylist relies on isChanged before opening.

addChord gains a tuningNotes argument that defaults to the standard tuning and is passed on to Playlist.append. The host interface's addChordToPlaylist grows a matching parameter. Tests should pin down three things: after a language switch the hint is translated and still counts as no lyric, and typed lyrics stay. A freshly opened playlist is not changed, and editing makes it changed. sheetTitle returns the file's base name.